When a session load would replace unsaved work, the question always uses one fixed text. It says "저장하지 않은 측정 결과나 작업 정보(메모)가 있습니다" even when nothing was measured and only a job title or notes were typed. The user cannot tell what they would actually lose. The question should say what would be replaced. When nothing was measured, it should say no session can be saved and name the typed job texts.

Right now askReplaceUnsaved receives only the target file and the answer callback. The panel's check yields a bool, and showReplaceUnsavedQuestion builds its message from unsavedWorkLine plus the file path. So the message cannot tell "a speaker was measured" apart from "only a title was typed". I am replacing the bool with a Session::Unsaved value and passing it through the callback, so the shown text can depend on it. The text moves into a public replaceUnsavedMessage(file, unsaved), which tests can compare exactly without a display. I am not adding a message-string argument to the callback, because the Unsaved value is data that a test can check directly.

The fake dialog object in this test helper has to take the new parameter. It should also record each Unsaved it was asked about next to the file, so tests can rebuild the message. The tests should cover these cases: no question when nothing was typed or measured, the typed texts named when nothing was measured, and the general wording once a result exists. When the answer is no, nothing should load. Every stub that assigns askReplaceUnsaved elsewhere needs the new signature as well.